When applying an edited configuration fails because the configuration file cannot be written, the in-memory configuration has already been taken over and follow-up actions have been triggered. A failed save should leave the running configuration and all follow-ups untouched, so memory and disk never disagree.

Today applyConfiguration compares the current configuration against the edited one. It fires some follow-ups, such as requestLockEventUpdate, before assigning the edited configuration into memory, and fires others, such as initializeBarcodeLengthCheck and updatePasswordExpiry, after the assignment. Only then does it call saveConfiguration. If saving throws EConfigurationFileError, the handler already holds the new values and the follow-ups have already run, while the file still holds the old state. I want the write to happen first. I build a separate TProgramConfiguration from the edited one and call saveToFile on it, targeting the data directory's configuration file. If that raises, nothing has changed yet. After that I assign this saved copy into configuration, which means the trailing saveConfiguration call goes away. Saving a copy, rather than reordering around the existing saveConfiguration, probably matters because that call writes the member configuration, which does not hold the edits yet.

The test removes the local data directory so the save fails. It applies edits to bagCodeSizeEntry and logLoadingUser and expects EConfigurationFileError. It then checks that both values are unchanged, that getFirstDocumentationState still reports 2, and that the recorded follow-ups list stays empty. I also document the throwing behaviour in the header.